The canonical CBOR writer keeps its own hand-written map from field index to struct member for every receipt record, separate from the member lists the JSON reader and writer already use. Every new or reordered field has to be edited in several places, and a misnumbered or missing case still compiles: it quietly writes the wrong member under a key. I want one shared description of each record's members that both formats use. A mismatch should fail at compile time. The encoded bytes, both canonical and declared order, must not change.

Right now `Writer::fields` takes a runtime `FieldOrderTable<N>` and loops over its indices. For each index it calls an `emit_field` overload that exists once per record type, from `Context` through `Receipt`. Each overload is a `switch` from declaration index to a member, and each ends in a `default:` case. Those switches repeat, by hand, the order that `Record::fields` already declares. Nothing ties the two together. If someone inserts a field in the spec table and forgets the switch, or numbers a case wrong, the code still compiles. An index past the last explicit case falls into `default` and writes whichever member sits there. The `RecordType` concept only asks that `R::fields` exists and has fewer than 24 entries, so it cannot catch any of this.

The JSON side already solved the same problem with a member-pointer list in `json_records`. Its writer and decoder reach members through `for_each_member` and `Members<R>::list`. I want to lift that into a shared header, `receipts/record_members.hpp`, so that `member<I>(record)` and `for_each_member` serve both formats. A `ListedRecord` concept should say a record has both a field table and a member list. Probably it should also check that the two have the same length; I need to confirm that when I write it. Then `RecordType` becomes `ListedRecord<R>` plus the existing under-24 bound, and the JSON callers drop the `json_records::` qualification.

For the CBOR writer I could keep a runtime loop and dispatch through a table of accessors. But the order tables are compile-time constants, so unrolling is both simpler and checked. I'll make the order a `const auto&` template parameter and expand an `index_sequence` over `Order.size()`. Each step calls `field(Record::fields[Order[K]], member<Order[K]>(record))` and adds the returned bool to `count`. A bad index then becomes a compile error in `member<>` instead of a silent fallback. Call sites change from `fields(record, kSorted<Record>)` to `fields<kSorted<Record>>(record)`, and the same goes for `kDeclared<Record>` and `kEnvelopeHashed` in `write_body`. Because they are passed by reference as template arguments, those tables must be constexpr objects with static storage. Their declarations still need a check for that.

Counting has to behave the same as before. A field that is absent and omitted returns false and adds nothing. The map head is still written as a placeholder byte and patched afterwards to `0xA0 | count`. The `< 24` bound in the concept still guarantees the count fits in that single byte. The depth increment and decrement around the fields stay where they are.

The envelope-hashed path is the subtle one. `kEnvelopeHashed` lists nine keys, and `static_assert` already pins its order. It leaves out `sig` and `hash`, so the unrolled version must expand only over that table's indices, not over every `Receipt` member. Declared order for `Receipt` still covers all eleven fields. `ExecutionPayload` has twenty fields, which is the largest case for the count byte. Deleting all the `emit_field` overloads removes about two hundred lines that existed only to restate member order.

Tests should pin the bytes. I'd add golden encodings for each record kind in canonical and declared order, plus an envelope-hashed receipt body. There should be cases with optional fields absent, so that omission and the patched map count are exercised. JSON round trips should still pass after the switch to the shared accessors. It is also worth a compile-time check that a record whose member list and field table differ in length is rejected by `ListedRecord`.